Master passwords are wiped in several different ways. The document and the CLI each have their own wrapper that zeroes the text, and the decipher routine zeroes the caller's string itself. I want one shared holder for passwords that wipes them, with deciphering only reading the password, so cleanup happens in one predictable place.

Right now `DecipherPayload` takes a `QString&` and zeroes it as a side effect, which forces every caller to hand over a mutable string. The document loader wraps the prompt's answer in `TPromptedPassword`, which burns the text in its destructor. The CLI keeps its own `TCliSecret`, and the login table calls `BurnString` by hand. That spreads zeroing across the routine, each caller and ad-hoc burns. I'll move every caller onto the one shared wiping text holder from the foundation buffer header and change `DecipherPayload` to take a `QStringView`. A const holder can then pass `Text()` straight in, and wiping stays entirely with the owner. Keeping `QString&` and zeroing in both places would blur who is responsible and would rule out a const holder.

The documented contract otherwise stays the same. An empty answer still means cancel. A password giving no key bytes still clears the key in `Crypt` and raises `ENEInvalidPasswordErr`. The definition of `DecipherPayload` must drop its own zeroing. `KeyFromPassword` probably needs a look to confirm it accepts the view. Tests should pin down three things: deciphering through a view leaves the password argument untouched, a good password deciphers the payload and leaves the key set in `Crypt`, and an empty key still throws with the key cleared.